When the king collects the gold pool or sends a bestowal from the decree menu and his connection dies right after he is told ("You have collected 12345 in gold." or "It is done."), the realm's gold can change. The pool file, his own gold and any gold pending in a bestowal need not agree once he is gone. This is most likely when he plays alone, because quiet turns then skip their saves. Gold must neither appear nor vanish: whatever the king has been told has happened must already be on file when he is told it.

The decree menu lets the king empty the GOLD pool into his purse or bestow gold on another character. Each prints a confirmation. I suspect the king's own record is only written at a later save point, while the pool file or the recipient's record is written at once. A king alone does not save on quiet turns, so there may be no save for a while. If the process dies between the message and that save, the two halves of the transfer disagree. The pool is already emptied but his gold is not, or the bestowal sits pending on BALIN's record while THORIN's 1000 never left his.

The fix I want is for each decree to commit both sides before the caller sees the message. The message then means it is done, and a hang-up after it is harmless. I could make quiet turns save again, but that only shrinks the window and puts back the writes that were deliberately skipped. Saving at the end of the menu has the same hole. The order has to be: write the king's record, write the pool or the recipient, then print the message.

The test is what I can pin down now. It loops over two cases: the pool collected with "i", and a bestowal of 1000 to balin. For each it builds a fresh game with THORIN as a rank-14 king holding 5000 gold, BALIN holding 5, and a 12345 pool written as four little-endian bytes. Realm gold is the pool plus each record's gold, plus scratch1 when a record's tampered field is kEffectBestowal, because bestowed gold waits there until delivered. Before the king logs in, it asserts the total is 12345 + 5000 + 5. Then he takes three quiet "r" turns so the skipped saves really happen. He opens "d", waits for the menu (matched on "ransport"), types the keys, waits for the confirmation, and is killed outright. The total must be unchanged.

Edge cases the test covers: the count of gold in flight, since a bestowal not yet received must still count, and the pool being read straight from its file. I should also check any other decree that moves gold, in case it prints before it commits.